When an envelope spectrum is computed with a span (max frequency), the span is ignored today. The envelope's lines are picked only from its band and the record's rate, so an envelope asked for at a narrow span does not narrow at all. It also does not line up with the record's own spectrum at that span. A record too short for the span is not refused either. The envelope should honour the span and place its lines where the record's spectrum at that span would. The diagnosis behind explained peaks should use the envelope's span and lines.

Right now amplitudeSpectrum does three things in one function. It refuses a span the record is too short to be narrowed to, using samplesToNarrow and throwing SpectrumFileError with the required sample count and seconds. It works out decimationFactor from the span. Then it either transforms at the full rate or decimates, transforms and trims to keep. envelopeSpectrum deliberately sets span to 0 on a copy of the settings, so a span has no effect on it.

To honour the span, the envelope is built at the record's rate divided by some factor that its band allows. The rest of the span's total factor is then applied to the envelope itself. A helper, envelopeFactorForSpan, picks the largest divisor of total that the band allows. That means the length check and the decimate-then-transform step have to be reusable with a factor the caller chooses. So I am splitting amplitudeSpectrum into requireLengthToNarrow and decimatedSpectrum, and it calls both. Its behaviour stays the same. I prefer this to passing a tweaked span back into amplitudeSpectrum, because the factor the envelope needs is total divided by its own factor. Working that out again from a span at the envelope's reduced rate would be fragile. The length check runs on the original sample count and rate, not on the envelope's shorter series. Both functions get declarations in the header.

When total is 1 the old path stays, with envelopeFactor and bandLimitedSpectrum. When decimatedSpectrum gets a factor below 2, it transforms directly. The envelope test should compare against the long-way envelope at the same span, skipping the last few lines that fall in the filter's edge. The explained-peaks code also has to pass the envelope's span, and its lines when they were given, to the diagnosis.